The compare-view tests build their own temp folder, snapshot store, settings and prompt recorder, duplicating the shared window fixture. They also keep a private helper that renders text the way the character grid draws it. This should be shared so any window test can compare painted text against a view.

The compare-view test file keeps `TextImage` in its anonymous namespace. The helper makes a white RGB32 image nine pixels wide per character and sixteen high, and draws the text with `CCharGrid().DrawText` in the requested colour. The same file duplicates what `CWindowFixture` already provides: the temp dir, store, settings with `askBeforeCompare` off, and prompts. I'm moving that test onto the fixture and lifting `TextImage` into the fixture's source, so it needs `QPainter` and `views/chargrid.h` there. The declaration goes in the header with `QImage` and `string_view` includes and a default colour of black.

The helper stays a free function rather than a fixture member. It uses no fixture state, and other suites can call it that way. The compare-view file then drops its own copy and any includes only that copy needed. The existing pixel-comparison tests in that file should keep passing against the shared helper. That confirms the cell size and drawing origin are exactly as before.